When a line or train description has a misspelled keyword, a record copied from the other kind of description, a mistyped "[generale]" heading, or lines after the body has stopped, the reader skips them without a word. The result is a train file that quietly lacks data, and the user cannot tell why. The reading should be able to return warnings with the file and line: the closest intended keyword, a near-miss heading, control bytes copied into texts, point positions that do not fall on the 50-unit grid, and a quote never closed. The number of warnings per description must stay bounded, and callers that ask for no warnings must get exactly today's results.

Today FieldSource only knows how to stop. `ferma` and `registra` record a Diagnosi, and every other oddity is absorbed. The body loop in `leggi_corpo` calls the record callback for each field from `prossimo_record`. A field that no keyword test matches simply falls through. Each reader also writes its own preamble loop. LineReader stops with code 102 at end of file. TrainReader just runs to the end and then reads nothing. Nothing here remembers whether a field was a record at all, so there is nothing to warn from.

The cheapest reliable signal is whether a record consumed fields. `numero()` and `testo()` are the only way a record reads its arguments, so I make them bump a `campi_record_` counter. Around each callback I note the counter before the call, then hand it to a new `dopo_record`. If the counter did not grow, the keyword field was skipped. If that skipped field is not a comment, a section or blank, it earns a warning. The warning names the closest of the description's own keywords, or says the field is a record of the other description. For that check I pass both keyword sets and a label such as "a train description" into `leggi_corpo`, and I move `testo()` out of line. The alternative is to make every keyword test report a match. That would touch every branch in both readers, and this approach needs none of them. One case breaks the rule: a curve when the line has no plan. It matches a keyword but reads nothing, so it calls `record_senza_campi()` to avoid a false warning. The header loop in `leggi_intestazione` gets the same before/after treatment.

Warnings go into an optional `std::vector<Avvertenza>*`, defaulting to null, so existing constructions compile unchanged. `avverte()` lets callers skip building message strings when nobody listens. In the new source, `avverti` caps output at `kMassimoAvvertenze` per description and counts the overflow. Once the description is concluded, its summary warnings always go through. `primo_indice_`, set in `apri`, marks where this description's warnings start in a shared list.

The preamble becomes one `leggi_preambolo` that both readers use. It returns true only when the "[generale]" field was read and the end was not reached. If the heading is the very last field, it returns false, but `riga_generale()` is non-zero. TrainReader must check that to avoid claiming the heading is missing. While scanning, the first field that looks like a near miss is remembered with its line and a quoted excerpt, so the message can point at it. LineReader still stops with 102 when the preamble fails, and adds the near-miss warning first.

Other warnings hang off the same object. `avverti_posizione` flags a point event whose position is not a multiple of 50 and says which segment it lands on. A record that ends the body early leads to `avverti_resto_ignorato`, which warns about the record lines that follow. `concludi` reports an unclosed quote or a description with no record at all. It runs once, from `chiudi` or from the failure trap, which `concluso_` guards. The readers need calls at signals, slowdowns (start and end), indicators and signs. Whatever constructs FieldSource with a list, and the runtime trap that should call `concludi`, still need a look.

Tests should pin down several things. A misspelled body keyword yields one warning, at its line, naming the intended keyword. A train record in a line file is called out as belonging to a train description. A curve without the plan produces no warning. Position 75 warns and position 100 does not. A near-miss heading is quoted. Noise beyond the cap collapses into a count. With a null list, every diagnostic and output matches the current behaviour.